Some source lines in the Windows hosting code, and in a benchmark's summary output, run past the project's line-length limit. The long ones are the CreateFileW call that opens a child's trace file, the creation-flags expression built before CreateProcessW, and a few similar calls elsewhere. The formatter or line-length check flags them, and diffs become harder to read. The wanted outcome is that every such line fits the limit, laid out the way the formatter would lay it out, and that behaviour does not change at all.

In ChildOutputFile's constructor, the CreateFileW call keeps its arguments aligned under the opening parenthesis. That pushes the first line past the column limit. In ChildProcess, the DWORD flags expression (CREATE_SUSPENDED, CREATE_NO_WINDOW and the conditional EXTENDED_STARTUPINFO_PRESENT) sits on one line that is also too long. The problem is purely layout. Nothing in the logic is wrong, so the fix is to break each statement after the `=` and indent the continuation. That is the shape the formatter produces when even the first argument cannot fit after the assignment. Other long calls that look similar are wrapped as well: FormatMessageA in windows_error_text gets the same treatment, and the benchmark's printf, which has no `=`, breaks after its opening parenthesis instead. While I'm at it, the include block in the Windows platform source gets reordered into the order the formatter wants.

I deliberately keep every argument, flag and condition token-for-token the same. I also avoid tempting alternatives such as pulling the share-mode mask into a named constant or splitting the flags computation into steps, because those would be real edits hiding inside a formatting pass. The include reordering needs a glance to confirm that windows.h-dependent headers still compile in the new order, and probably a quick check that the other Windows sources have no remaining over-long lines. A behavioural test has nothing to add. The real check is that the build and the formatter's dry run come back clean.